The LED page tests check only a few hand-picked models. Nothing confirms that every family 1–3 model in the catalogue shows its parameter set already fitted when loaded, or that typing a width and pressing Enter keeps the edits and the set in agreement. Cover the whole catalogue so that a model with an unusual output count or splice setup cannot break without a test failing.

I am adding a test that loops over the catalogue model codes 23378, 23634, 23890, 24146, 25682, 25938 and 26194. For each one, with a SCOPED_TRACE, it loads the model and asserts that KSM_Protocol is non-zero. It then checks that the edits show the set. Next it runs the matching validator a second time on a copy of the edited set. That is Check_LEDSplicParas when the model has splice modes or no Txc1/Txc2 cards, and Check_LEDParas otherwise. The validator must report the set valid and report no change, and the copy must still equal the edited set. Finally the test types 1280 into the LED width edit, presses Enter, checks the edits again, and expects rebuildCanvas exactly once when Splic_Status is 0 and never otherwise.

The shared helper expectEditsShowTheSet is the weak point. Today, on splice models it compares all LedEditCount edits. Across the whole catalogue that is wrong for models with fewer outputs, because their unused output edits are probably not shown. I am changing the count to outEdit(outputCount(r) + 1, FieldX), so the check stops where that model's outputs end. Models without splice modes still check only the first two edits. Several tests rely on this helper, so I need to confirm the narrower bound keeps them meaningful.